Closed runs of the interpreter answer only some operators in place: add, subtract, multiply, remainder, the orderings and the equalities. Modulo, divide and the bitwise or logical and, or and xor still go through the general action call. Loops over arithmetic that use them then give up the fast path, and so does any code that uses them with any or all. I want these operators answered in place with exactly the results the actions give today. That means an exact integer quotient stays an integer, an inexact one becomes a float, and a zero divisor or an overflow still raises.

The integer fast path, integer_result, handles add, subtract, multiply, remainder and the comparisons between two int32 values. It returns IntegerOp::none when it cannot answer, so the caller falls back to the action, and it does that for the remainder's zero divisor and for INT32_MIN by -1. float_operator lists which operators are answered when a float is on either side. There is no case for modulo, divide, and_, or_ or xor_, so those operators never get a Fast kind worth compiling.

For modulo I call integer::modulo and map its success onto IntegerOp::integer. That keeps the nonnegative remainder identical to the action's and avoids writing the rule a second time. For divide between integers, integer_result answers only an exact quotient. It refuses a zero divisor, INT32_MIN by -1, and any pair where a % b != 0, and the order of those checks matters because a % b is itself undefined for the first two. The inexact case produces a float, so it does not belong in an integer result. The operator_result caller gets a float quotient from a separate helper when integer_result declines, and it still refuses zero and the overflow so that those raise through the action. The bitwise operators on integers are plain &, | and ^.

For floats I add divide to float_operator and compute x / y. That presumably matches the float action's behaviour on a zero divisor, but I need to confirm it gives infinity there and does not raise. Remainder and equality stay with their actions as before. Logic values need their own branch in operator_result for and, or and xor. Around this, exec_op_of needs cases for the new kinds, and the closed_node check for an op has to accept them.

Tests should pin down several cases. 7 / 2 should be a float and 6 / 3 an integer. Division by 0 and INT32_MIN / -1 should still raise. Modulo with negative operands should give the action's nonnegative result. and, or and xor should work on both integers and logic values, and a float divided by an integer should give a float.